The test helper that makes ipc_logger usable assigns the context's manager to its process context by hand before feeding a "CHANNEL_CLOSE" record to process_IPC_message. That hand-wiring means the tests never check that the record alone tells the logger which manager to send through. The same file also clears an address struct the tests do not need cleared, and has several statements longer than the line limit. The tests should rely on the real registration path, drop setup that has no effect on the result, and fit the project's line length.

Right now keep_for_logger does two things. It sets ctx.pcx.ccm to ctx.ccm, and then it builds a 16-byte "CHANNEL_CLOSE" record and asserts that process_IPC_message(&ctx.pcx, ctx.ccm, &rec) returns 0. The comment says the aim is for ipc_logger to send through the context's manager. Because the field is assigned by hand first, every logger test passes whether or not process_IPC_message records the manager itself. I expect the dispatcher to record the manager it is given when it handles that record, but I need to confirm that in the dispatcher before I rely on it. If it does, the manual assignment adds nothing and hides a regression in the very behaviour the helper claims to set up. So I am deleting it and rewording the comment to say the logger sends through the manager named by the record. The alternative of keeping the assignment and adding a separate assertion would leave the helper as a crutch. Once the assignment is gone, any logger test that breaks points straight at the registration path.

In the Resolve test, sa is cleared with memset just before ccm_hostname2address(nullptr, 2, &sa, &err), which is expected to return -1. A null host should fail without reading sa at all. The next statement sets sin6_family and sin6_addr before ccm_address2string is called with a too-small buffer. Clearing the whole struct therefore looks unnecessary. Without it, sa keeps whatever the loop above left in it, so the null-host call is also exercised with a non-zeroed struct. I still need to check that ccm_address2string reads only the family and the address. If it also reads fields such as scope_id that carry over from the loop, the expected empty output could change, and I would have to reconsider.

The rest is layout only. The long EXPECT_EQ in FreshRecycledAndTheFreeList and the "block" branch of the route-selection chain in SendRoutes run past the line limit, so I am wrapping them at argument boundaries. The expressions and what they compare stay exactly the same.

Running the suite afterwards should show the logger-dependent tests still passing through the record alone. That pins down that a "CHANNEL_CLOSE" record is enough to make ipc_logger send through the named manager. The Resolve rows should keep their expected results, including the -1 for a null host and the too-small-buffer case.